Long runs of unchanged state are fed into the timeline recorder one second at a time. Logs can span years, so this costs time in proportion to the seconds rather than the bins. A log may also carry any channel number, yet a bin stores channels in 16 bits, so large numbers wrap and are reported wrongly. A daemon line kept for a bin is cut at 160 bytes, which can split a multi-byte UTF-8 character and leave broken text in the drawn output. I want stretches recorded cheaply, channels kept at full width, and the cut line to remain valid UTF-8.

Today `track` takes `std::int16_t` references and casts the incoming `int` down, so a channel such as 40000 is truncated before it lands in `ra0_first`/`up_max` and the rest. Widening `track` and the `Bin` fields to `std::int32_t` fixes that. The -1 "none seen" sentinel and the `first < 0` test still work, because real channels are positive. The channel bitset stays at `kChannelNumbers`, so the header comment should say that only numbers below that limit are marked there. For `daemon_line`, `substr(0, 160)` cuts blindly. I take a cut of at most 160 bytes, and while the byte at the cut is a continuation byte (top bits 10), I step back. Text of 160 bytes or less is kept whole.

For long stretches I add a method that clamps `[from, to)` to `[0, end_)` and returns early if the range is empty. The first second goes through `second()` itself, because that call may close an open change when link and ra0 are both up. The remaining `to - from - 1` seconds are added to the totals in one step. A loop then walks bin by bin, with `next` set to the smaller of `to` and the next bin boundary. It adds the count to `seconds`, `link_up`, `ra0_up` or `upstream_absent` as the state dictates, and it calls `track` once per bin for each of ra0 and the upstream that has a channel. Because the value does not change, a single call gives the same first, last, min and max as calling it for every second. I still need to check whether `second()` updates anything else per bin, such as the channel bitset, that this loop would also have to mirror. Otherwise the two paths would drift apart.

Tests should cover the following. A stretch that crosses several bin boundaries must give the same bins and totals as calling `second()` in a loop. Ranges that run past `end_` or start below zero must be clamped. A channel above 32767 must survive intact. A line of 159 ASCII bytes followed by a two-byte character must be cut to 159 bytes.